In edit mode the surface must never run any of the document's own code, whatever its markup, in any frame. Today this depends on text slipped into the page before it loads, while the engine itself still has scripts switched on. Run mode should behave like a browser. Switching modes rebuilds the scripts of one shared page. When leaving run mode, whatever the page started, such as timers and sounds, should end. A failed switch should leave the surface exactly as it was. Editing must be dependable for any document a user opens.

Right now the surface has a single EditorPage. Its settings turn JavaScript on so the editor's own injected scripts can work, and they also allow clipboard access and paste. Edit mode tries to keep the document's scripts from running in two ways. First, withoutPageScripts uses a regex to skip a prologue of comments, doctype and processing instructions, then inserts a Content-Security-Policy meta tag that forbids scripts and objects. Second, it calls setEditMode. The comment beside that code admits the real reason: the engine's own JavaScript switch reaches the renderer too late for the load it comes before. That means edit mode relies on a regex finding the right insertion point and on a meta tag inside the document's markup. Switching modes swaps the run-time scripts of the same page through RunTimeScripts::install and then reloads.

I want two long-lived pages with fixed settings. The edit page has the page's scripts and plugins off in the engine from the moment it is created, so no setting change has to race a load. The run page runs the document with the run-time. Each page has its own bridge and web channel in the editor's world. Building the scripts, channel and settings moves into a small owner object that hands out page(browse) and bridge(browse) and can stop a page. Once that owner exists, installScripts, resourceText, makeScript and withoutPageScripts all go away. publish then gets the text unchanged in both modes, and show no longer calls setEditMode. I considered keeping one page and toggling the JavaScript setting before each load, but that is the very timing problem the current comment describes, so I am not taking that route.

Because both pages exist at once, every signal connection has to be made for both of them and filtered. These are displayReported, edited, loadFinished, loadingChanged and renderProcessTerminated. A late load, a display report, or a crash on the page that is not shown must not change m_states, m_pristine or m_pendingUrl, and must not raise RendererFailed. I check that with isShownPage against m_page, which always means the page the view currently shows. Swapping is done in usePage. It calls setPage on the view and puts focus back if the view or one of its children had it, because changing the page would otherwise drop keyboard focus while the user is typing.

In setBrowseMode I swap the page before calling show, so the text loads into the page for the new mode. If show fails, I flip m_browseMode back, swap the view back, clear m_pendingUrl so nothing waits on the abandoned load, and stop the page of the mode I did not enter. The page that was shown before is left untouched, so it still holds the document as it was. If the switch succeeds and the new mode is edit, I stop the run page so its timers and sounds end, rather than letting them keep running unseen behind the editor.

Other places need updating too. The header loses the SurfaceBridge and QWebChannel members and gains the page owner. It also gets a public runPage() so callers that need the running page can reach it without going through view(), which at construction shows the edit page. An existing test inserts a main-world script and expects it to throw. It needs to put that script on the run page. Anything else that assumed view()->page() is the only page still needs a look.

Tests should pin down several things. A document with inline scripts, event handlers and an iframe containing a script runs nothing in edit mode. The same document runs in run mode. Signals from the hidden page change nothing. A failed switch restores the earlier mode and page. A timer started in run mode stops firing after returning to edit mode. Focus survives a mode switch.